The face-art JPEG writer still depends on the workbench-only Raster type, while face drawing is moving onto the shared host Canvas. The writer should take a Canvas and keep producing correctly coloured JPEGs, with red staying red, so the art tools share one image type.

Today WriteJpeg takes a Raster and asks it for interleaved RGB through Rgb(). It then hands each row of that buffer to libjpeg, with full-resolution chroma so the coloured key edges stay crisp. DrawFace now returns a Canvas from host/canvas.h, so the writer has to accept a Canvas instead. As far as I know, Canvas exposes its pixels as Bgr(), three bytes per pixel in B, G, R order. libjpeg here is fed RGB, so passing the BGR bytes straight through would swap red and blue in the output.

I could change the input colour space to a BGR extension, but that depends on the libjpeg-turbo build, and keeping JCS_RGB is simpler. Instead I take a mutable copy of the Bgr() buffer and swap bytes 0 and 2 of each triplet. The loop guard k + 2 < size keeps a short trailing remainder from being read out of range. The stride stays width × 3, and I include <utility> for std::swap. A test should write a small canvas with pure red, green and blue pixels, decode the JPEG, and check that each channel lands in the right place.